Closing the sheet-import window while rows are being written should stop the import, and closing the backup window mid-backup should stop the backup. Tests and owning code cannot reach that close path directly because it is not public. The import constructor is also too long to follow.

Right now the `SheetImportWindow` constructor builds the layout, then creates `m_import` and the `ProgressWindow` inline. It picks the progress text from the constructor-local `pupils` and wires the failure handler, and only after all that calls `replan()`. I want that setup in its own private helper. The helper has no `pupils` local, so it chooses between "Zapisywanie uczniów…" and "Zapisywanie pracowników…" by comparing `m_people` with `People::Pupils`. I call it at the same point as before, after `resize`, so `windowTitle()` is already set. `replan()` stays last, so the order of events does not change.

`reject()` is currently protected in both this window and the backup window. I make it public and give the backup one a comment saying the backup is stopped first. That way a test, or an owner, can close a busy window exactly the way a user would. A test should call `reject()` during an import and check that nothing is written. It should also check the progress text for both pupils and staff, and call `reject()` during a backup to confirm the backup stops before the window goes.